Two things go wrong when a report is exported to CSV or XML. Amounts of a million and more, which the module's own pictures write as "5,736,252.87", count as text rather than numbers, so the spreadsheet receives strings. Separately, when the user agrees to replace an existing file and the report has only text lines, so no row is written, the old content of that file can probably survive. Grouped amounts should export as numbers with their value kept in both decimal modes, and a replaced file should keep none of its former content.

The number recogniser in put_number_cell counts digits, commas and points, and it rejects any text with more than one comma. That rule fits the European form "1.234.567,89" and the single decimal comma in "1234,50". It does not fit the English grouping that our own pictures produce for large amounts, where every comma is grouping and the point is the decimal. As a result "5,736,252.87" and "1,234,567" go out as text. The decimal choice also assumes there is at most one comma: it only treats the last separator as grouping when that separator is a point and more points occur.

Simply dropping the one-comma limit would accept too much. Text such as "12,34,567.00" or "1,234,56" would become a number with an invented value, and exporting a wrong number is worse than exporting text. I therefore accept more than one comma only when the commas really group by three. The unsigned body must start with one to three digits, then have one or more ",ddd" groups of exactly three digits, then optionally a point followed by digits, and nothing after that. The rest of put_number_cell stays as it is: the 15-digit limit, the checks for a single comma at either edge, and the date test for texts with two points. The decimal rule becomes symmetric, so the last separator is the decimal one unless that same character occurs more than once. Under that rule "1,234,567" is whole and "5,736,252.87" has a decimal point. With a comma as the decimal mark, the output becomes "5736252,87". The comment at the top of the header describing ISVALUENUMERIC and the decimal rule has to say all of this too.

The edge cases the tests should pin are a leading sign ("-1,234,567.00"), a group of two ("1,234,56"), a group of four ("1,234,5678"), a trailing short group after valid ones ("1,234,567,89"), and an irregular Indian-style grouping ("12,34,567.00"). The last four must stay text. The value tests should show the grouping commas removed with the point or comma chosen by the decimal setting.

For the replaced file, TXMLDrvr::Create and TCSVDrvr::Create only assign a path to out_ in truncate mode. I infer that OutputFile probably opens the file lazily, so an export that writes nothing may never touch the old file, which still needs a look. The fix is to open, and so truncate, the file at creation time, before file_name_ is set. If the open fails, I clear the assignment, report no_access with errno (or EIO when errno is zero), and return false, so the user gets a message instead of a silent no-op. This has to happen in both drivers and needs `<cerrno>`.

Opening eagerly is better than writing a dummy byte or special-casing the empty report at close. It handles every caller the same way, and a file that cannot be written is reported before any rows are formatted.

The test writes "STARE,DANE" into stare.CSV and stare.XML, defines a report of text lines only, answers "Tak" to the replace prompt (plus the separator dialog for CSV), and checks that no keys are left pending. The CSV must then be empty and the XML must start with the declaration, with no "STARE" in either. I also want the xlsx path covered the same way: a workbook saved over an old file must read back as Arkusz1 with no rows.